The application's top-level windows and their accessors on App still carry meaningless names: MDIForm1, System, frmAbout, Calender1, Form1, Form2, mdiForm1(), calender1() and the like. "Calender" is even misspelled. Anyone reading or testing the code has to remember which form is which. The windows, the App accessors and the members behind them should get names that say what each window is. Behaviour stays exactly as it is.

App keeps one lazily loaded GlobalWindow per top-level window and exposes an accessor for each but the toolbar. Today these are m_mdiForm1, m_system, m_frmAbout, m_calender1 and m_form1, plus the ToolbarWindow m_form2. The names tell nothing. The class named System is easy to mistake for something platform-level, and frmAbout clashes with its accessor, so it needs the awkward ::frmAbout qualification. I'm renaming the classes to MainFrame, SystemInfoWindow, AboutBox, OrganizerWindow, FullScreenWindow and FullScreenToolbar, and the accessors and members to match. AboutBox no longer collides with aboutBox(), so the global-scope qualifier can go.

Member order has to stay as it is. The comments say the frame goes last because the windows it opened hold it, and that the toolbar outlives the full-screen window that loads and unloads it. Destruction runs in reverse declaration order, so moving a line would change teardown. Only the names change.

Everything else that uses these names has to move in the same step. That covers the App constructor lambdas and accessors, the frame's own widgets and handlers (for example, cmdBrowser_Click becomes openNewBrowser), the ToolbarWindow alias, the test fixture, and the memory benchmark that drives the frame. setObjectName strings change too, so anything that looks widgets up by object name still needs a look. The existing tests passing unchanged, apart from the new names, is the check that behaviour held.